The command-line tool can create, fill and check a survey file, but it cannot add or remove a question. Anyone scripting a survey has to open the program and use its question list. I want `miravel-outil question ajouter NOM.MDB LIBELLE` and `miravel-outil question supprimer NOM.MDB LIBELLE`. They should behave as the program's question list does: add or delete the question row and its field, and apply the same refusals. Every refusal should exit with status 2, give a French message, and leave the survey file exactly as it was, with no stray files.

Today the tool handles `creer`, `demo` and `verifier`. Errors go to stderr through `erreur`, prefixed "miravel-outil : ", with exit status 2. I am adding a `question` command that accepts exactly four arguments and one of two verbs, `ajouter` or `supprimer`. Anything else falls back to the usage text. The command should not invent its own rules. It normalises the label with `normaliserDesignation` for `ListeEditee::Questions`, checks the file with `refusEnquete`, then calls `ajouterQuestion` or `supprimerQuestion` and turns any `ErreurMoteur` into an ordinary error. Writing SQL directly in the tool would be shorter. It would also drift from what the list editor enforces, and it would need its own quoting for labels that become column names.

Deletion needs a rule because labels can repeat. Someone can type a second "Fumeur" directly into the QUESTION table. I take the last row whose trimmed designation equals the normalised label, which is what `derniereQuestion` returns, and I state that rule in the usage text. The field must survive while another row still names it. So the test adds a duplicate "Fumeur" by hand, deletes "Fumeur" once, and expects the added questions to be unchanged. That shows the hand-typed last row went. Deleting the other added question and then "Fumeur" again must leave no added questions and no added fields.

The match in `derniereQuestion` is exact after trimming, so `supprimer fumeur` must report that there is no question « fumeur ». Adding "FUMEUR" is probably caught by `ajouterQuestion` as a duplicate that "existe déjà", which suggests the add check ignores case. The test pins both behaviours.

To tell added questions apart from the ones every new survey carries, the test skips the first 14 rows of QUESTION in `__ligne` order. It also skips the first 14 columns of QUESTIONNAIRE other than `__ligne`, in `cid` order. A fresh survey probably has 14 built-in questions, each with its field. Adding "  Fumeur " must store "Fumeur", trimmed. A hostile label, `x"; DROP TABLE QUESTION; --`, must come back unchanged both as a row and as a column name. That proves quoting holds on both paths.

For refusals, one table-driven test covers each case:
- a duplicate label,
- a blank label (expect "vide"),
- a label containing « . »,
- a label of 65 characters,
- deleting the built-in "Sexe" (expect "ne peut pas être supprimée"),
- deleting an unknown label,
- a missing file, and a file that is not a survey, each named in the message,
- an unknown verb, a missing label, and an extra argument, each showing "Usage".

For every case I check status 2, the prefix, the expected fragment in the message, and that ENQUETE.MDB is byte-identical to its state before the loop. At the end the directory, including hidden files, must hold only ENQUETE.MDB and NOTES.MDB, so no journal or temporary file survives a refused write.

The header comment and `kUsage` both list the two new forms and explain what `supprimer` removes. The command still has to be hooked into the top-level dispatch next to the others. `Questions.h` and `Schema.h` need including for the shared functions and for `schema::kQuestion` and `schema::kDesignation`.